The allocation-failure upload tests each carry a private copy of the helper that reads a test data file from the KALAX_TEST_DATA folder into a string. The allocation-failure document tests carry an identical copy. When one copy changes, the others drift away from it. I would like these tests to load their data files through one helper shared across the test suites. The tests should keep the same behaviour and read the same files, `setup_unit.xml` among them. This is a tidy-up that removes duplication. It should change no test outcome.

This file defines its own `read_data` in its anonymous namespace. It opens `KALAX_TEST_DATA + "/" + name` in binary mode, streams the file buffer into an `ostringstream` and returns the string. Three upload tests call it, each to load `setup_unit.xml`. The record upload test parses the text with `xmldoc::parse_setup`. The text upload test and the group upload test send the raw text. The allocation-failure document tests contain the same function word for word. Two copies like this will drift apart, and the project already has a shared doc test utility header, `xmldoc/doc_util.h`, for helpers of this kind.

I plan to include that header and bring its reader in through a using-declaration, `using doc_test::ReadData`. The call sites then change only the name they call, and the tests stay as they are. I prefer this to a static helper in some other translation unit because the document tests want the same thing, and a single `ReadData` serves both suites. I still need to confirm that `ReadData` in `doc_util.h` keeps the same behaviour: binary mode, the same data-directory prefix, and returning the whole contents as a `std::string`. The parse asserts and the byte-for-byte upload comparisons depend on those bytes being identical. If it reads in text mode or trims anything, the results could change on some platforms. Once the local helper is gone, the `<fstream>` and `<sstream>` includes here may be unused. I should check whether anything else in the file still needs them before removing them.

No new test is needed. The existing ones are the check. `parse_setup` must still return 0 on `setup_unit.xml`, and each torture send must still equal its reference send. If either starts failing, the shared reader is not equivalent to the old local one. The document test file gets the same swap, so both suites end up depending on the one header.